The page checker does not look at pictures the way the reader does. It decodes a picture with no size limit. A picture that cannot be read is silently left empty, and the caller cannot tell a missing resource from an empty one. The scene part of a page is thrown away, so its pictures are never checked. Scripts also never learn which book version they run under. The checker should match the reader on all of these, so that what it reports is what readers actually see.

Today `PageSource::LoadPicture` returns nothing. It reads the resource and calls `picture.LoadFromStream`, and any `std::exception` leaves the bitmap empty. That means no pixel limit applies, and a caller cannot tell whether the resource was there at all. I want it to return false when the resource is missing or empty. It should also take a `maxPixels` bound and hand the bytes to `ReadPagePicture`, the decoder the viewer uses, so a picture that is too large or unreadable is treated as the reader treats it. The bitmap include is then replaced by the viewer's page-pictures header.

`PageMarkup` currently finds `</SCENE>` by itself and keeps what follows. The page check now also needs the scene text, to check its pictures after layout. So I will use the shared `SplitScene` for both and take `.Page` here. That split searches GBK-aware and strips a leading `<SCENE>`. A page without `</SCENE>` still returns all of the joined text. I am also overriding `BookVersion()` in the package-backed source to return `package_.Trailer.Version`, so the script console gets the real version, as the Ogg block swap does.

Tests should cover these cases: a missing resource gives false and an empty resource also gives false; a picture over the pixel limit is reported once with its reason, not again as "cannot be had"; the page text after `</SCENE>` comes out as before; and a page with no scene comes out unchanged.